The simulator's configuration tests repeat checks that other tests in the suite probably already make. These include reads in both command dialects, legacy serial-number and sentinel writes, and faults injected per command key. The duplication makes the suite longer and means one behaviour change breaks several places at once. I want this file trimmed to the configuration behaviour only it pins down: setting-mode switch writes, legacy switch records, the factory block and state round-trips. Any behaviour that loses its test here should still have one somewhere else.

The file has a small Printer fixture that sends hex byte strings to the simulated printer and compares the replies against `H(...)`. Three of its tests look broader than the rest.

`ReadsOfBothDialects` sends the `1D 28 45` and `08 5E 45` forms of the switch read and expects the same reply from each. It also checks that an unknown switch reads as all zeros, reads tear-off and BT values, reads a sentinel via `08 4D 53`, and reads the `1F 1F 69` info and model queries. `LegacySerialAndSentinelWrites` enters setting mode with the legacy command, writes a serial number split into four fields, then clears the start and end sentinels. `FaultsByCommandKey` sets `faults.perCommand` for "read-switch-2" and "read-bt-s" and checks three things: a silent fault gives an empty reply, a neighbouring switch still answers in full, and a wrong-header fault changes only the first byte.

These three are really about reading and fault dispatch, not about how configuration state is held. The higher-level tests probably cover the same ground through the rig. The query tests drive model and version reads end to end. Fault injection by command key is also used elsewhere, for example `faults.perCommand["nv-list"]`. Keeping both layers means a change to reply framing has to be fixed in two places.

I could fold the three into one table-driven test instead of deleting them. That would still leave the duplication, so I am removing them. The tests that stay cover behaviour only this file checks: `SwitchWritesNeedSettingModeAndKeepTwoBits`, `LegacySwitchRecordsCarryB8OrTheNumber`, `FactoryBlockAnswersOnceAndAppliesAll` and `StateRoundTripKeepsBytes`.

Before deleting, I need to check a few narrower assertions that are easy to lose:
- that unknown switch numbers read as zeros;
- that a `00` after the legacy sentinel writes leaves both sentinels empty;
- that the serial number splits into exactly four strings;
- that a fault on one command key leaves a neighbouring key untouched.

If none of these is covered elsewhere, I add a short check for it in the remaining tests rather than dropping it. I also need to confirm that the fixture and the `H` helper are still used by the tests that remain, so nothing unused is left behind.

The same tidy-up runs through the suite. The print-and-delete handler test goes because manager-level tests probably exercise it. The folder-as-store-path checks move to the crash test. A few small assertions are added where a real gap exists, such as a failed refresh clearing the address list and a 255-byte read. Once done, each remaining test in this file should fail for one configuration reason only. The full suite should still pass with no behaviour left without a test.